Only the final ten-to-liftoff count is known to be phrased ahead of time. The earlier count callouts, the minute marks and the thirty-second call, should also be prepared at startup, so that each one is spoken on its second without lag.

Today `TheFinalCountIsMadeBeforeItIsSaid` sets the clock to 10:29:45, starts, saves `world.sound.prepared`, then advances 15s and expects 11 callouts. It checks that each spoken phrase, taken from the callout text by `substr(9, size - 10)`, appears exactly once in the early list. That covers only T - 10 through liftoff. The minute marks and the thirty-second call are not checked at all. The preparation code probably builds only the final count up front and makes the other cues when they come due. I still need to confirm that in the output and startup code and extend it to every count cue.

I'll widen the test rather than add a second one, because the same property should hold for every count phrase. Starting at 10:19:55 and advancing 10min + 5s ends at the same liftoff moment while covering the whole stretch before it, and I expect 15 callouts. The count of exactly one per phrase also catches a cue that is prepared twice. The test gets a new name to match.